A conversion run reports its result only as two flat lists: the ZIPs it wrote and "path (reason)" lines for what it skipped. Nothing ties a result back to the row of the job list it came from. When several rows are volumes of one set, only the set as a whole shows up, so the other volumes' rows seem to vanish. I want the run report to give one outcome per row the run reached, in row order. Each outcome should say whether the row was converted and into which ZIP, or why it was skipped, including for every volume of a set. That way a per-row view or log can be built from it.

Right now `run` walks rows 1 through `count`. It keeps a `done` set so that rows already claimed as members of a volume set are not handled again. Results only go into `report.skipped` as text lines, and probably into `report.zips` inside the conversion step. When `VolumeSets::Finder` produces a plan with members, every member row gets marked done and `jobPath` becomes `plan.head`. After that the member rows have no trace in the report. A skip for "missing volume" or "cannot create the work folder" likewise only exists as a string. The row number is lost, so no per-row outcome can be rebuilt afterwards.

I'll add a list of `JobOutcome` records to `RunReport`. Inside `run` I'll keep a map from row to index in that list, so each row gets exactly one outcome even if it is written to more than once. I'll also keep a map from the handling row to `plan.members`. A single `record` helper then writes the result to the row itself, or to every member of its set when there is a plan. It copies `converted`, `zipPath` and `reason`. It sets `sources` to the path actually read, but only when there is one. I call `record` at each place where a row is settled: the missing-volume skip, the work-folder skip, and after the conversion. For the skips I build a result with only a reason. I'm not trying to derive outcomes from the existing string lists, because they carry no row and their reason text is mixed into the path.

Set members can come before the head row in list order, and an outcome is created only when its result is recorded. The list therefore comes out of order, and I sort it by `row` before returning. Rows that are skipped earlier through `continue` paths I'm not touching get no outcome. That fits "one per row that the run reached". `entries`, `bytesIn`, `bytesOut` and `seconds` stay at their defaults for now. `sources` holds only the head path, although the struct's comment says every volume of a set. That needs a follow-up to get the real volume list from the conversion.

A test should check that a set of several volumes gives every member row the same `zipPath` and `converted` flag. It should check that a missing volume gives each member the "missing volume" reason with empty `sources`. It should also check that the outcomes come out sorted by row, with one entry per reached row.